The test helper that starts a private dbus-daemon currently lives inside the fake notification service's support code and is named as if only notification tests could use it. Other tests that need an isolated session bus, one that never touches the user's own bus, would have to pull in notification-specific headers or copy the daemon setup. The private bus should become a general test utility that any test can include, and the notification fixtures and tests should keep working unchanged in behaviour: skip when no bus can be started, otherwise talk only to the private bus.

Today the fake notification service's source holds the whole lifecycle of PrivateNotificationBus. Its constructor writes a bus.conf into a QTemporaryDir with a session-type policy listening in that folder. It then starts dbus-daemon with --nofork, --nopidfile and --print-address=1, waits up to 5000 ms to start, and reads the address from the first line of output. Any failure is recorded in failure_. The destructor terminates the daemon and kills it if it does not finish in time. Nothing in this is specific to notifications. Only the name and the location tie it to them.

I want to move this into its own PrivateSessionBus helper that the notification header includes. This is better than leaving the class where it is and adding a typedef, because other tests can then depend on the bus without depending on the fake notification service. I keep the same public surface: isRunning(), failure() and address(), with copying deleted. That way the call sites only change the type name. The fixture member in the notifier test, the scheduler test for missed notifications, and the birthday notification test all switch to PrivateSessionBus and still check isRunning() and skip with failure().

Once the code moves, this file no longer needs QFile, and the header loses QProcess and QTemporaryDir. FakeNotificationService stays as it is and still takes a bus address. The new helper must keep the behaviour exactly as it is. That includes the wait loop that stops when waitForReadyRead times out, and the stderr text in the "told no address" failure. It must also leave isRunning() false whenever the address is empty. I should check that the build lists the new helper's source for every test target that uses it.

Tests should pin down the same things as before. When dbus-daemon is missing, the tests skip instead of failing. When it runs, notifications reach the fake service on the private bus, and the daemon is gone after the object is destroyed.